Reading and writing INI text by section and key treats the names the caller passes differently from the names in the file. Blanks around names in the file are ignored, but blanks around the names asked for are not. So " A" / " k" finds nothing, and writing such a key adds a line that can never be read back. Names given by the caller should compare ignoring the blanks around them, as file names already do. New names should be written without those blanks. Separately, a value that starts with a byte order mark loses that character when read. It should be kept as part of the value.

Today `locate` builds its `NameMatcher`s straight from the section and key the caller passes, while lines in the file are matched after their own surrounding blanks are dropped. A caller's leading or trailing space or tab therefore never matches. `withValue` then falls through to inserting a new entry, using `key.toUtf8()` and the raw section as given. The file gains a line like " k =v" whose stored name is later read as "k". A lookup with the same blank-padded name still misses, so every write adds another line.

I will strip blanks from the caller's names in one small helper and apply it in `locate` and in the two places `withValue` writes a new name: the new entry line and the appended section. Trimming inside `NameMatcher` is the other option, but it would also touch names that are already trimmed. Keeping the stripping at the entry points makes clear that it is about input from the caller. I count space and the characters from tab through carriage return as blanks. That probably matches what `QByteArrayView::trimmed` removes from file lines, so both sides agree. An existing key that is updated keeps its stored name, so that path needs no change. The header comments for `Location` and `withValue` should say that names ignore surrounding blanks and that added names drop them.

The value issue is separate. `entryValue` decodes with `QString::fromUtf8`, which drops a leading BOM. A value whose bytes begin with EF BB BF then loses its U+FEFF. A BOM at the start of the file is already skipped by `textStart`. Inside a value it is an ordinary character, so I will decode through a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps it.

Tests should cover reading with " A\t" / "\tk " and getting the value, and updating through " A " / " k " so the existing line changes instead of a duplicate being added. They should check that a new section and key given with blanks are written as "[B]" and "n=5", and that "k=" followed by a BOM and "x" reads back as U+FEFF then "x".